Users want to exclude shared boilerplate from similarity scans. Examples are template text or passages found in many files. Words a file marks as set aside should never count as matching any word in another file. Today the alignment treats them like any other word, so common boilerplate inflates similarity scores.

At present giveWordIds puts every word of every group into one vocabulary, so equal texts share an id and the aligner matches them. A file can now carry setAside flags, one per word in text order across its groups, and those words must match nothing. The aligner compares ids. The simplest approach that leaves the aligner untouched is to give each set-aside word a fresh id above all real ids, so it equals no other word. To do that, giveWordIds has to return how many ids it issued; every id is below that count. setAsideWordIds then walks the file's groups in order and renumbers flagged words, counting up from that value. It returns the next id, so planScan can chain the call across fileTable.

There are edge cases. An empty flag vector means nothing to do, and a flag vector shorter than the word count stops the walk early. The cache key does not describe set-aside words, so pairs where either file has them must skip the result cache. A test should pin that two identical files score as no match on their set-aside words, and that the cache is bypassed for such pairs.